In tiered search over a pool of few characters, a node with three placed cards and two free cards still expands every child card, even when no pair of the remaining characters' cards could complete a deck that enters an open tier. The last-card mask bound is also looser than it needs to be for decks of one attribute, because it uses the largest power of the mask's cards of any attribute. Such nodes should skip the first free cards that cannot lead to a tier, and the children they keep should ask only the tiers they can still reach. Results must stay identical to brute force.

Today `LastCardBound` bounds a deck one free card at a time. `mask_cases_bound` adds the mask's table maximum to the placed cards' power in each attribute case. `MaskPlaced` caches that per class of masks for a node of four placed cards. With two free cards left, `expand_tiered` checks the node bound once with `entry_admits`/`tiers_open` and then walks every admitted child. That walk ignores the fact that with few characters the pairs of classes left are few, and most of them cannot reach a full tier. So I want a bound per pair of free-card masks, computed at a node of three placed cards, that tells me which classes of the first free card have some partner class above the cut.

The pair bound needs the placed cards as both free masks leave them. Which units all five cards share fixes each placed card's power in each attribute case. What the skill ceilings read fixes the skill side. I plan to cache that as a `PairShapes` object owned by the node. It is keyed by the units shared and by `SkillCeilings::last_mask_read`, so pairs that agree on those reuse one `Shape`. I use 64 key slots plus one overflow slot for pairs past 64, so the cache never allocates. `Shape` goes in a union `Slot` so the array needs no default construction. That needs `Shape` to be trivially destructible, and a static_assert pins this down. `mask_pair_bound` then combines a shape with the two free cards' `ClassValues`.

The choice of which cards to consider depends on attribute. In a deck of one attribute, only cards of that attribute can go in. Using `t.power` across every attribute overstates the bound. So when classes are split by character I build `attr_power_`, one table of power columns per class and attribute code, with `ATTR_CODES` set to 8 and the code masked with `& 7`. A class with no cards of an attribute gets no levels, and `attr_power` returns 0 for it.

The same fix tightens `mask_cases_bound`. In the one-attribute case it takes `attr_power` where the tables are kept. Where no unit is shared, it takes the smaller of `unitless` and that same-attribute power. The mixed case now uses `t.mixed` when a unit is shared. `mask_group_` gives each class the index of its first equal mask, probably so pair keys can fold duplicate masks together.

`pair_classes_above` pairs the first class, taken from positions `begin`..`end`, with each second class from `after` onward, skipping pairs of the same character. It only applies where `by_character_` holds, which is why `classes_by_character` is public. On the node side, `free_pair_classes` returns the class bits and fills `tiers_of` for each class. It returns all bits set when it isn't asked. `expand_tiered` returns early when the result is 0. Otherwise it skips children whose class bit is clear and masks `tier_mask_` with that class's tiers. Each class keeps its own tier set, so pruning a child for one tier never drops it from another.

Soundness is the risk, so a debug check, `check_free_pair`, runs at each recorded leaf. It checks that the pair classes of the leaf's first three cards admit it, and that its last card's mask bound holds too. The test should build pools of six characters where every card shares one unit, with two attributes, every skill kind, and copied cards that tie. In such pools the free masks and attributes fix power and unit counts, so the pruning actually fires. Both marathon and tier contexts should be compared against brute force.